When a camera's e-mail action attaches the detection picture, the mail can carry the wrong picture. The job stores only the picture's file name, and the file is read when the mail is actually sent. If another detection rewrites that file while the job is still queued, the mail goes out with the newer picture, or with an empty or half-written file. Each mail should carry the picture of the detection that triggered it. Deleting after sending should still remove the picture file, and a picture that is missing or unreadable should still not break the send.

Right now MakeEmailJob stores only the path from MailPictureName in job.detection_picture. Later, SendEmail passes that path to message.AddPart, so the file is read whenever the job finally runs. The attach lambda records the same path in `attached`, and after a successful send those paths are deleted when delete_after_sending is set, provided Readable still says yes. The picture is therefore captured when the mail is sent, not when the detection happened. A queued job waiting on kRetryWaitMs pauses, or behind another job, can pick up whatever the next detection has written into the same file.

The fix is to take the bytes when the job is made. At that point no test thread of the camera is running, so the file holds this detection's picture, complete. I'll add an optional detection_picture_bytes to EmailJob, and MakeEmailJob will fill it from the file. I'll leave it empty if file_size fails, the stream won't open, or the file is bigger than a cap (64 MiB). A very large picture then falls back to the old behaviour of attaching the file as it is at send time, so a job never pins a huge buffer in memory. I considered copying the file to a side file at job time instead. That would leave stray files behind for every job that is dropped, and jobs are plain values, so holding the bytes in the job is simpler.

The mail builder attaches files by path, so at send time the bytes need to be on disk again. I'll write them into a fresh per-send folder made with mkdtemp under temp_directory_path. The file keeps the original file name, because the receiver sees that name as the attachment name. The folder is owned by a small RAII object whose destructor calls remove_all, so every return path of SendEmail cleans up, including failed connects. That object has to be declared before the point where message parts are streamed out, and it must live until the send finishes. If writing the copy fails, I fall back to the original path rather than dropping the attachment.

Deletion now has to split two things: what is sent and what is deleted afterwards. The attach lambda gets a third argument, the original path, and `sent_files` holds those originals. So delete_after_sending still removes the camera's picture file and never the temporary copy. The folder cleans up after itself anyway. For attached list files and the capture, the path and the original are the same.

There are some edge cases. If the picture is missing when the job is made, there are no bytes, and the original path is attached. That keeps the existing behaviour of "left out of the mail but still logged", and Readable still guards the deletion. An empty file gives an empty optional-with-value, which is fine. The protocol line still shows job.detection_picture, not the temp path.

For the test, I'll write "abc" to the picture, make the job, then truncate the file to simulate the next detection starting. After sending, the test should check three things: the attachment name is still the picture's file name, the body contains the base64 of "abc", and with delete_after_sending the original file is gone. A broader check against a real SMTP server that decodes the attachments would help too.